The simulator's command-line and end-to-end tests check many things a second time that cheaper tests already cover. Examples are setting-parse errors, register block contents and unit text, fault shapes the raw TCP test pins byte by byte, and the exit dump, which has a test of its own. Each such row starts a simulator process, so the suite is slower than it needs to be, and one behaviour change breaks several tests at once. I want each fact checked once, at the lowest level that can see it. The end-to-end tests should keep only what needs a running simulator.

Today the CLI test's bad-argument table starts a SimProcess for every row, and most rows are pure device-setting parse errors: baud=fast, colour=red, the set=, refuse= and protect= forms. Parsing belongs to ParseDeviceSettings, and its GoodAndBadSettings test already lists colour=red. I will move the set, refuse and protect messages into that table. The CLI keeps one row showing that a device error arrives with its "--device" prefix and exit status two. It also keeps the rows only the process can produce: the duplicate address, the --tcp port and missing value, the unknown option, and the preset of a computed register. baud=fast I drop from the CLI table. Whether the parse test covers it too still needs a look.

DumpListsWhatTheClientWrote runs its own simulator to prove the exit dump carries changes and requests. The log test already drives every request kind over TCP and the pty through LoggedSim, which has a dump path. I will fold the exit dump into it. The test first checks the two startup lines. After the last SIGUSR1 dump it stops the process and expects status 0. The exit dump's sequence must be the last one plus one, its requests must match by brief, and its changes must equal the last dump's changes. For the changes I pin the time field as a string. I also pin a compact address:old>new@device list for the writes the rows make. That list shows two things worth stating in a comment: a write of the value already there is still listed, and the broadcast changed device 1. The old test deleted its dump file. I need to check whether LoggedSim cleans up its own.

The local HexOf duplicates testing_support::Hex. I will use the shared one, but I must confirm it gives the same uppercase, space-separated form. Otherwise the logged-hex comparisons in the log and serial tests will fail. The Args helper only existed to build --device lists. Once TcpSim takes a single device string and the raw test writes its arguments out, it can go.

WritesReadBackAndIdentificationArrives re-checks a unit write and block read that the model tests own. It also re-checks identification, which the TCP test covers. Without it, SimClientTest has a single test, so the fixture with Start, Await, ReadCrt and TearDown becomes lambdas inside that test. Await folds into ReadCrt. The unique_ptrs fall out of scope in reverse declaration order, so I reset h inside Start before replacing sim, as the fixture did. The two protect=4711 preset rows, the write that gets through and the read of 29254, I take out as well. Whether a lower-level test covers them still needs a look.

In the TCP test I drop the °F block write. Units and blocks are the model's. Instead I start the device with marker=XYZ and serial=SIM-0001, so the test shows these settings reach the identification, in whole words. The text after the 0xFF run starts with the serial padded to 16 characters, and the marker sits 66 bytes past the run's end. From the fault rows I remove split, staleid and exception=6. Split and staleid shapes are checked frame by frame in RawFaultShapesUnitIdsAndBadHeaders, and the client's handling of them in tcp_client_test. The exception path still shows through the exception-2 read and the raw test's address=5,exception=3 device. I keep wrongfc, silent and delay=1500, because they end in an unmatched reply or no reply.

Other suites get the same trimming. The device settings test compares whole tuples instead of one field per line. The search, serial settings and expert tests drop assertions that port-list, report-name and startup tests already make. Most trimmed spots get a comment saying where the rest is checked, so nobody adds it back.